When memory runs out on the background thread that reads a long list or sorts it, the window does not handle it the way it handles other failures. The user should see the failure once, in the same "Error: …" message a handler's failure gets (for example "Error: std::bad_alloc"). The list should keep the rows it already had, a failed sort should leave the original order, and the next search or sort should work normally. Failures on these threads are now reported as the exception itself, not as a ready-made message. The long-list tests need to follow that and cover both cases.

The long-fill tests start reads through a helper, `read`. It hands the connection's row feed an `SQLiteFileRead` whose packer comes from `window.list->rowPacker()`, and its failure callback takes a `QString`. The failed-read test collects those strings directly. So far, a failure on a worker thread reaches the window only as text. That is fine for a database error with a message. It does not fit a failure of some other type, such as `std::bad_alloc`. Turning that into a string on the worker thread loses its type, and building the string can itself allocate. The window thread then cannot treat it the way it treats a handler's failure.

I am making `ListRowFeed::Failed` carry a `std::exception_ptr`. The read or sort thread captures whatever was thrown and passes it on untouched. The window thread rethrows it or describes it, and shows it once through the usual path, so the user gets "Error: std::bad_alloc". The alternative the old signature invites is catching `std::exception` on the worker and copying `what()`. That still builds a string at the worst moment, and it splits error reporting into two routes. Passing the exception keeps one route.

Packing is also moving away from the list widget. The packer is now a plain `RowPacker`, made through `MakeRowPacker`. For the list it is a `ListRowPacker` built from the list's `layout()` with `keyColumn` set to the primary key column. The search code already builds it that way. So the test helper needs its own `listPacker()` that copies the list's layout, sets `keyColumn` from `window.connection->PrimaryKeyColumn()`, and returns the packer. The default argument of `read` and the `CountedPacker` wrapper in the catch-up test should both use it. Then the tests pack rows the way a real search does, not through a method the list may no longer have. The failed-read test should turn each `exception_ptr` into text with `failureMessage`. Its check that the failure mentions "amount" stays as it is.

There are two new tests, one for a search and one for a sort. Each arms `FailingAllocation` for the next job allocation and skips when the build cannot make memory run out. The search test sets search text and waits for `IsFilling` to clear. It then drains posted events, because the message is probably delivered through a queued call. It checks that the arm was consumed, so the test is not vacuous, and that exactly one message "Error: std::bad_alloc" appeared. It then runs a narrower search and expects rows and still only one message.

The sort test clicks a header section and waits for `IsSorting` to clear. It expects the same single message, `SortFinished` never counted, and every row's tag still equal to its position plus one, meaning the original order survived. It connects to `SortFinished` before the skip check, which is harmless. It then clicks another section and waits until one sort finishes, with no new message.

The edge cases I want pinned down are these. The failure is shown once, not twice from both the feed and the list. A failed fill or sort leaves the list usable. The allocation failure really happens inside the job and not somewhere the test does not mean. Elsewhere, the row-read tests move to `RowPacker` and `PackedRows` and cover a packer that throws a plain `std::runtime_error` mid-row. The rest of the project still needs a look for callers of the old `QString` callback and of `rowPacker()`.